When a long document is painted in several parts and the parts are joined, every part carries its own copy of the scheme picture. The joined PDF then holds the same image many times over. It should hold it once, so the output stays small, and a test should guard this.

The joining test today paints a bundle in parts and checks two things: each page's pixels match the single-part rendering, and the font subsets of each part are tagged apart. Nothing checks how many image objects survive the join. The join code is gaining merging of identical pictures, keyed on the image dictionary without its length reference, plus the stream bytes. Pictures that refer to any other object, such as a mask, are left alone. So I want the test to prove the merging actually happens on a real multi-part output.

I'll run pdfimages -list on the joined file and drop its two header lines. From each row I take the object-number column, after collapsing whitespace. I then remove duplicates and expect exactly one object. Comparing object numbers rather than counting rows matters: a picture that is shared still appears once per page that draws it. The existing per-page pixel comparison stays as it is, to confirm that the pages referring to the merged picture still render identically.